The testing module's producers can bring the process down at interpreter exit. A daemon thread blocked in a producer's join() aborts the process if the interpreter starts finalizing before that thread takes the GIL back. Separately, a non-daemon reader draining a ring can keep exit waiting forever, because its producer is only cancelled after threading has already begun joining non-daemon threads. Exit should finish cleanly in both cases: the daemon waiter should simply never run again, and producers should be stopped before non-daemon threads are joined.

Today `wait_for` releases the GIL, waits on the run's condition, and then calls `PyEval_RestoreThread` directly. If the interpreter has begun finalizing by then, CPython ends the calling thread with `pthread_exit`, and on glibc that is a forced unwind. The unwind passes through `wait_for` into this file's noexcept entry points, which ends in `std::terminate`. The typical case is a daemon thread sitting in `join()` when the main thread exits. Elsewhere in the project this is handled by a bridge helper that parks the thread. The include comment on `pyrt/ref.hpp` suggests this module keeps to the owning handle and nothing of the bridge, so I give it its own small `restore_thread`.

Under `__GLIBCXX__`, `restore_thread` wraps `PyEval_RestoreThread` in a try, catches `abi::__forced_unwind`, and sleeps in 24-hour steps forever. Swallowing a forced unwind is normally fatal if the handler returns. This handler never returns, so the thread just stays parked until the process is gone. The other option, polling `Py_IsFinalizing` before restoring, still leaves a window between the check and the restore. Catching the unwind itself closes that window. On other runtimes the function falls back to the plain call. `<cxxabi.h>` is included only under the same guard.

The second problem is ordering. `join_all_at_exit` is registered with `atexit`, and that only runs after threading has joined non-daemon threads. A non-daemon reader draining a producer's ring would be fed indefinitely, and exit would hang. So I also register the same hook through `threading._register_atexit`, which runs before that join. The `atexit` registration stays as a second pass before finalization. The hook empties `running` as it goes, so the second call should find little or nothing left to do. `_register_atexit` raises once threading is shutting down. In that case I clear the error, since `atexit` still covers it, and module init still succeeds. I import `threading` next to `atexit` and fail init if that import fails.

Tests should cover two cases. First, a daemon thread blocked in `join()` on a long-running producer while the interpreter exits: the process must exit normally, not abort. Second, a non-daemon thread reading a producer's ring at exit: the interpreter must exit promptly because the producer is cancelled first. It is also worth checking that importing the module late, during shutdown, does not fail.